The discovery end-to-end test waits for the app with fixed delays. It waits 3.8 s after a swipe, and 1 or 1.5 s before and after taps. Those guesses can be too short when a run is slow, which makes the test flaky, and they waste time when the run is fast. The steps should instead proceed as soon as the screen has truly come to rest: replies in, drawing done, animations and scroll momentum over.

Today kAfterSwipe is "wait 3.8\nwait-idle 15\n". That is a sleep long enough to outlast the up-to-3.5 s fling, then an idle wait. The window-host share script also mixes fixed waits with wait-idle. It waits 3.8 after the swipe, 1 after the share button appears, 1.5 after tapping it, and 1 after tapping 分享. wait-idle only covers pending replies, not an animation or a fling still running, which is why the sleeps were added. The shared helpers now define kSettle as "wait-still 15\n": wait until the screen is at rest, with the pinned clock stepping through animations and scrolling. So I can point kAfterSwipe at kSettle rather than keep its own copy. Each fixed wait in the window script becomes wait-still, using 15 s where a longer settle is needed after the tab's content loads and after the swipe.

I keep the wait-for steps on 发现, 健康小助手, #shareButton and 分享到微信好友. They gate on specific content appearing, which wait-still alone would not guarantee. The comment about a tap during the fling only stopping it still applies, since wait-still must see the scroll finish before tapping 减脂餐单. The assertions on the dumps stay as they are. The test should still find the card after the swipe and show the share sheet and WeChat dialog text. If wait-still ever returns mid-fling, the tap lands wrong and those assertions catch it.